DecodeModel trusts a moveable's NumMeshes outright. A damaged or hostile set that claims tens of thousands of meshes makes every decode, and every pose after it, do work in proportion to that claim rather than to the file. The model should keep only the meshes the set's mesh pointers can actually reach, along with the links between them. The header comment should say so.

Right now DecodeModel reserves and loops over mv.NumMeshes() and calls MeshOf for each index. LinksOf sizes its link vector from the same count, NumMeshes minus one. MeshOf already gives an empty mesh when the index runs past the pointers, which is why the "mesh index past the pointers" case currently decodes to 5 real meshes but still carries 14 links. Nothing crashes, but a moveable claiming 65535 meshes yields 65535 mostly empty meshes, and later pose work scales with that. Those tail meshes could only ever be empty, so dropping them loses nothing.

I plan to take the number of pointers available from source.MeshIndex() onward: MeshPointers.size() minus first when first is inside the table, otherwise zero. The mesh count becomes the smaller of that and NumMeshes. I base it on source and not mv because the meshes come from source, which may be LARA_SKIN. LinksOf then needs this count passed in instead of reading NumMeshes itself, so that Links.size() + 1 still equals Meshes.size(). Individual bad pointers inside the range, such as a negative pointer or one past the data, still give empty meshes and are not trimmed. In the tests, the mesh-index-past-pointers case should now expect 4 links, and a new case should set NumMeshes to 65535 and check that the mesh count equals MeshPointers.size(). The comment on DecodeModel in the header also needs updating.